Definition reading is tied to the raw data file and to the shared recovery settings. A caller has to hand over the file object together with a bare boolean, and to stop a read a test flips a stop flag buried in the settings. Now that opening a database yields an opened-database object that carries its own options and stop token, reading definition rows should work from that opened database. The definitions tests should open their databases, request stops, and set up full recovery runs the same way the other tests now do, without reaching into the settings.

Today the definitions tests call ReadDefinitionRows with database.db(), the column set, a literal false, the sink and the entries vector. They open the database with TestDatabase::Open, and they request a stop by setting database.settings().stopRequested inside the sink's position callback. The scan over the real reference files opens each file through OpenedDatabase from support/opened_database.h. Elsewhere, runs now open through OpenedDatabase::Open with an OpenRequest, the sink and a StopToken. The boolean parameter is probably an option that now lives on the opened database. So the read should take the opened database and pick up its options and stop token from there, not from settings.

In these tests I switch the fixture to TestDatabase::OpenDatabase and pass database.opened() to ReadDefinitionRows, with no boolean. The stop goes through database.stopFlag(), the flag behind the token the database was opened with. The helper that opens a whole run moves to support/opened_run.h as OpenedRun, because OpenedDatabase is now the name of the catalog type. The real-file scan should otherwise keep its current checks, such as an empty columnDescriptors list on the state's catalog. The lookup tests change in the same way: they open a TestDatabase and hand its Release() to SetDatabase, not a CDatabaseFile built from a temp path.

The stop case has to keep its meaning. Setting the flag in onPosition while the first page is read should still end the read after that page, so two entries come back out of three. If the token is read only at open time, or copied rather than referenced, that count goes up, so the test is a useful check. The first read should still yield three entries, skipping the page whose type is 10, and the position events should stay the same. Other callers of ReadDefinitionRows, probably the definition lookup in the recovery code, need updating to the new signature too.